A CollectionRef that resolves to nothing, such as a collection under a document id that would change the path, crashes the process when it is queried. Documents(), Where, OrderBy, Limit and WithReadOptions all reach through a null pointer. DocumentRefs on the same reference already returns a "docstore: nil CollectionRef" error. The other query paths should behave the same way: build normally, then fail with that error when run. Separately, when the secure random source fails while a document id is being generated, the abort message should carry a "docstore: " prefix and the cause. That path should also be testable without a real failure.

Today CollectionRef::query() returns d_->query and WithReadOptions calls d_->query.WithReadOptions, and neither checks d_. An empty reference therefore dereferences null. The builder methods probably go through query() as well, so Where, Limit and OrderBy on an absent collection crash before anything runs. DocumentRefs is the odd one out: it checks !d_ and returns an iterator holding "docstore: nil CollectionRef". I'll pull that message into a small helper so both paths produce exactly the same text.

For the absent case I want a Query that carries an error and surfaces it when Documents runs. The Query class needs a static constructor that sets err_ and nothing else. query() returns a const reference, so it needs storage that outlives the call. A function-local static pointer to a heap Query, created once and never freed, avoids destruction-order problems at exit. WithReadOptions is harder, because it returns a mutable Query& and changes it in place. A shared static would collect options from every caller. Instead I'll use a thread_local Query that is reset to the failing query on each call before the options are applied. It is crude, but it doesn't race across threads, and the header already warns that WithReadOptions must not race.

For ids, uniqueID currently calls base::SecureRandomString. Its failure output is probably the base library's generic fatal message. I'll read the bytes through a non-aborting base call that returns an error. On error I'll print "docstore: " plus the message to stderr and abort. Each of the 20 bytes maps into the 62-character alphabet by modulo, which I'll document in the header. To test the failure path I'll expose a uniqueIDFrom that takes the byte reader as a std::function. That means adding <functional> to the header and <cstdio> and <cstdlib> here.

Tests should check that Documents, a chained Where/Limit, an OrderBy with Next, WithReadOptions({}), and DocumentRefs on an absent collection all report "docstore: nil CollectionRef". A death test should check that a failing reader aborts with output that starts with "docstore: " followed by the cause.